While a desktop file dialog runs, the editor searches for the dialog program's window on every pass of its wait loop. Each search reads a property of every window on the screen. If the program never names its windows' process, this repeats for as long as the dialog stays open. The search should run far less often and stop once the window is found.

Today, runDesktopDialog polls the child. On each pass it reads any available output, checks waitpid with WNOHANG, and then calls system.adoptForeignWindow whenever placeholder->childWindow is still zero and parentWindow is nonzero. After that it sleeps 0.01 seconds. A search scans every window on the screen. Some programs never report which process owns their windows, so the search may never succeed, and that full scan runs roughly a hundred times a second. Lengthening the sleep would also slow down reading output and noticing that the child has exited. So I'd rather count passes and search only when pass % 10 == 0. The first pass still searches at once. The existing childWindow == 0 guard already stops searching after a success.

The test's fake System records the pass after each search and can report success at the Nth search. It should check three things: searches are at least 10 passes apart; when the window is never found, there are still about one search per ten passes; and when the third search finds it, no search follows.